Some taggers write ID3v2.4 tags with frame sizes as plain big-endian numbers instead of syncsafe ones. When such a tag holds a frame of 128 bytes or more, usually a cover picture, reading stops at that frame. The frames after it, such as the album, are lost, and the picture itself is never read. These tags should read fully while standard tags keep reading exactly as before.

Right now Version4Frames walks the frames from FirstFrameOffset up to the tag end. It stops at a zero byte, at a malformed ID, at any size byte of 0x80 or more, or at a size that overruns the area. Each size goes through Syncsafe32. A plain-sized frame under 128 bytes reads the same either way, so small frames get through. A 128-byte or larger APIC has a byte of 0x80 or more, or decodes to the wrong length. That breaks the walk, and the frames after it are dropped.

Guessing frame by frame is fragile. I'd rather decide the size encoding once for the whole tag. I'll pull the loop into WalkVersion4, which walks either way and reports whether it ends cleanly at the end of the area or its zero padding. Syncsafe stays the choice unless the syncsafe walk fails and the plain walk succeeds. That keeps standard tags, and ambiguous or broken ones, on today's reading. The header comment has to describe the plain-size case. The test should build a tag of TPE1, a big APIC and TALB, all with plain sizes. It then checks that the artist, the album after the picture and the extracted cover all come back.